Phone photos stored on their side get used as covers in the order they are stored, so the hidden result comes out turned compared with how a viewer shows the photo. A cover should be read upright by its Exif orientation, in the app and in the command-line hide. Images read to find a message must keep their stored order, because that is the order a message is written in.

Today load_image_with_preview takes only the texture factory, a texture name and a path, and calls files::read_image_file(path) with default options. So the cover and the image to decode are read the same way, and the Exif orientation is ignored. The decision about orientation belongs to the caller. The cover loader wants the image upright, and the decoding loader wants it as stored. So I add a files::Orientation parameter and pass it through as {.orientation = orientation}. The header now has to include files/image_reader.hpp itself rather than leaving that include to the implementation. I update the header comment to state the two uses.

The callers need a look: the cover path passes Upright, and the decode path probably passes the as-stored value. The CLI hide does the same for its cover. A test should pin down two things. A JPEG tagged with orientation 8 loads as an 8 × 20 cover, with matching capacity, preview width and pixels. The decoding page reads the same file as 20 × 8 in its stored order.